Resource edits on the map cannot be undone. Placing a resource with a click, erasing a cell with a right click, "Добавить" for random resources and "Создать отсутствующие на карте ресурсы" all change the map for good, and any one of them leaves the document marked modified even after the user puts things back by hand. Each edit that actually changes something should become one undoable, redoable step. Undo and redo should refresh the view like an edit does, and the modified flag should follow the history, so that undoing back to the saved state reads as unmodified.

Today `TMapDocument` already owns a `QUndoStack`, but nothing is ever pushed onto it. `PlaceRes`, `EraseCell`, `AddRandomRess` and `CreateOutsideRessVisible` call the map's operation directly, work out whether anything changed by comparing `ResVisibleCount`, checking whether the cell has resources, or checking the returned count, and then call `Edit`. `Edit` sets `f_EditedOutsideHistory` and emits `Edited`. As a result, `IsModified` stays true until the flag is cleared elsewhere, and the stack's clean state never matters for these edits.

I want every edit to become a step on the stack. I will not snapshot the map, and I will not replay the operation in `redo`, because the random placements would draw again and land somewhere else. Instead, each command factory makes the edit at once through the map's own operation and hands back a step. A placing step records what it placed as position plus name id. The placed resources are the last ones in every list while the map is as the step left it, so undo takes them out from the end and redo places them again in order, with no new random draw. An erase step keeps the taken resources whole, including their quantity, and puts them back where they were. Because the edit is already done when `push` calls `redo`, the base command has to skip that first `redo`. A factory returns nullptr when nothing changed, so `Push` returns false and the stack stays untouched. The four document edits therefore return bool, and callers that used the `TRes*` or the count will need adjusting. I expect those are in the window code.

`Edited` now comes from `indexChanged`, so undo and redo repaint as well, and `Edit` goes away. `LoadMapRegionsFromFile` still has to clear the history, because the steps refer to cells of the old picture. Clearing makes the stack clean, so it must carry any unsaved state over into `f_EditedOutsideHistory`; the existing code already does this. Two things are not undone by design: a void region created by an off-grid placement, and a catalogue name added by a placement. Both stay, since regions and catalogue entries are never removed.

Tests should cover the following. Placing and then undoing restores the resource count and the cell. Redoing an `AddRandomRess` step reproduces exactly the same positions and names. Undoing an erase brings back the quantities. A no-op edit, such as erasing an empty cell, pushes nothing and returns false. Undoing to the clean index makes `IsModified` false. An edit followed by loading a region picture leaves the document modified with an empty history.